The RefusedForms test in the ServerOptions suite packs its list of rejected argument vectors into a few dense wrapped lines. That list does not match the project's formatter output and is hard to scan or extend. It should be laid out as the formatter wants, with no change in what is tested.

Today the RefusedForms test loops over a brace-initialised vector of argument vectors and runs parse_server_options on each one. For every case it expects an empty parsed.options, streaming args[0] into the message, and a non-empty parsed.error. The cases are a bad or missing --port value, --baud values of 115200 and 57600,n,8,1, --listen values of 5025, ::1:5025 and host:99999, --stdio=yes, and -x. They are packed several to a line, which is probably not what clang-format produces, so a format check or a later formatting pass would churn this block.

I will leave every case and assertion as it is and only reflow the initializer so each inner vector sits on its own line, aligned under the opening brace, with the range-for header broken after the colon. This is the layout the formatter picks, so it should stay stable. One case per line also makes a new refused form a one-line addition. Behaviour does not change, so the check is that the same eleven cases still run and still fail to parse.